When two copies of the program use the same database, a write transaction often fails right away with "database is locked" instead of waiting for the other copy to finish. When a commit fails, for example on a full disk or a busy file, the error that reaches the user has lost SQLite's own result code. Closing the open queries also leaves a running transaction open. Writes should wait their turn, and failures should keep their real cause.

Right now Tdbhouse::beginTransaction calls QSqlDatabase::transaction(), which for SQLite is a deferred BEGIN. The transaction reads first and only asks for the write lock at its first write. If another copy holds that lock by then, SQLite cannot wait there and fails at once, whatever busy timeout is set. I want to run "BEGIN IMMEDIATE" as a statement so the write lock is taken at the start and the wait goes through the busy timeout. The busy timeout is probably set when the connection opens, but I need to check that. For the same reason I run COMMIT as a QSqlQuery rather than db.commit(), and pass the whole QSqlError to DbError instead of its text, so the native code survives. That means DbError has to accept a QSqlError, and the callers that throw with lastError().text() should switch to passing the error itself.

The rollback now lives in closeQueries. If a transaction is running and the connection exists and is open, it rolls back, and m_inTransaction is always reset. disconnect calls closeQueries and then closes the connection. Anything that calls closeQueries in the middle of a transaction will now lose that work, so I need to look at those callers. If COMMIT fails, m_inTransaction stays true, and closeQueries or disconnect is what rolls it back.

Tests should cover two things. First, a second connection holding the write lock makes beginTransaction wait, then either succeed or throw with the busy code. Second, closeQueries during a transaction leaves beginTransaction usable again.